While a burst of rows is arriving, the list control stops repainting its rows until the next tick, but the scroll bars still repaint on every range change. That drags the list's frame and the page behind it into repeated repaints. The scroll bars should wait with the rows and repaint once when the tick releases them.

Today `OnRowsArrived` sets `m_bPaintHeld` and turns off updates only on `viewport()`, and `OnTick` turns them back on. Each arriving row still changes the scroll range, so the bars and their containers keep painting. That defeats much of the hold. I will add a small `HeldWidgets()` helper that returns the viewport and the parent widgets of both the vertical and horizontal scroll bars. Both places will loop over it, so the hold and the release always cover the same widgets. I take the containers rather than the bars alone because a range change on a container is what would repaint the frame and the page. Disabling updates on a container should probably carry down to the bar inside it, but I need to confirm that. This file will need the QScrollBar include.

The existing burst test should pin this down. While `PaintHeld()` is true, `verticalScrollBar()->updatesEnabled()` must be false. After `ScrollPending()` clears, it must be true again. The test's later checks that the list ends scrolled to the maximum guard against the hold breaking the scroll position.